The simulator tool handles EEPROM, trace and flash today, but it has no way to act on the USB host port or the Ethernet link of a simulated instrument. Testing stick handling or network behaviour means faking kernel device files, mounts and link settings by hand. I want `hwsim usb` to plug a memory stick in and unplug it. I want `hwsim net` to show a root's simulated link and interface state, and to change its settings (mac, cable, dhcp, lease, stations). A running instrument should notice a change the next time it looks.

Today `main` sends `eeprom`, `flash` and `trace` to their own command functions and falls back to `usage()` for anything else. The usage text and the file's header comment list only those three commands. Nothing in the tool touches the USB port or the simulated network, so a tester who wants a stick present, or a cable pulled, has to recreate by hand what the instrument expects to find under its root. What is missing is two more subcommands that drive code the platform layer already has, or will gain, rather than new simulation logic in the tool.

For USB I keep the tool thin. `platform::usb_port::plugUsbStick` and `unplugUsbDevice` each take a string pointer for the error, and the tool only chooses between them and reports the failure as "hwsim: …" with exit code 1. That keeps the tool and the instrument's own view of the port in one place, so the device files and the mount at "/media/disk" cannot drift apart. The `--root` option is optional here: when it is given I call `platform::setInstrumentRoot`, and otherwise the default root applies. For `plug` I require the word `stick` right after it, because a stick is the only device type so far and the grammar should leave room for others. A second action is refused through the `action.empty()` checks, as is a bare `plug`. The header comment should state that unplugging removes the device while the stick's folder and files remain.

For `net`, the state lives in "/sim/net.conf" under the root, so `--root` is mandatory and a missing root prints usage. Arguments are either `show` or KEY=VALUE, split at the first '='. Anything else is a usage error. I do not validate keys or values in the tool. I pass the collected pairs to `platform::SimNetwork::writeSettings`, which returns an optional error, and print it as "hwsim net: …" with exit code 1. The parsing rules for mac, dhcp ADDR/MASK or none, lease seconds and the station list then live in one place that the instrument also reads. The usage text still spells out the accepted forms so a user can find them.

When `show` is given, and also when no settings are given, I print `SimNetwork::instance().describe()` so that plain `hwsim net --root DIR` acts as `show`. One thing needs a look: whether `instance()` caches state read before the write. If it does, describe() could show stale values right after `writeSettings` in the same process. Also, the first argument without '=' and other than `show`, such as a typo like `cable 0`, falls to usage instead of being read as a key.

Beyond this file, `platform/net/SimNetwork.h` and `platform/usb_port.h` must provide these entry points with the signatures I call. I still need to check that `writeSettings` accepts a vector of string pairs and that `describe()` returns a std::string. The usage string and header comment get the two new lines.

Tests should pin down several behaviours. `usb plug` without `stick`, a repeated action, and an unknown word all give exit code 2. Plug followed by unplug leaves the stick's files in place. A failing plug or unplug returns 1 and prints the error. For `net`, a missing `--root` gives usage. A bad value such as `cable=2` returns 1 with the SimNetwork message and leaves the file unchanged, if writeSettings is atomic, which I should confirm. Valid settings show up in the describe output and in the file.